At startup the main window stays hidden until the mixer is opened, the buttons and timer are set up and the disc is detected. On a slow drive this makes the program seem to hang. The window should appear on the desktop at once, with no change to what it shows.

Right now `start` creates the window and computes the panel tops. Then it opens the mixer (on failure it shows a message box and posts WM_CLOSE), does the setup that follows, and runs `cd::detect_disc()`. Only after all of that does it call `ShowWindow`, and then `UpdateWindow`. Disc detection can take a while, and the desktop shows nothing until it finishes. Nothing is drawn before the first paint, though, and that paint comes from `UpdateWindow` after the setup. So I can call `ShowWindow(window, show)` right after `compute_panel_tops` without showing a half-built window. By the first paint the mixer, buttons, timer and disc state are ready, the same as now.

I keep `UpdateWindow` where it is so the first paint still comes after setup. Moving the whole setup to a posted message would also work, but that takes more restructuring than this needs. One edge case: if the mixer fails to open, the window is now visible behind the message box, and it closes through the posted WM_CLOSE as before. A check should confirm the window appears before detection finishes, that the first paint shows correct state, and that keyboard focus still lands on the first button.